The print-settings screen names its actions after the buttons that trigger them: BitBtnEditClick, BitBtnSaveClick, BitBtnCancelClick, BitBtnRefreshClick, BitBtnExitClick, plus a private FormShow. These names say which widget was clicked, not what happens. That makes the screen's public interface awkward to read and to call from tests or other code, and it ties the names to one way of triggering each action. I want every action, including the show-time refresh, named for what it does: start editing, save, cancel, re-read the stored settings, close. Behaviour should not change at all.

Right now configureWidgets connects each button's clicked signal to a member named after the button. showEvent calls FormShow when the event is not spontaneous, and FormShow leaves edit mode and calls BitBtnRefreshClick. That method selects from velmsys where of_id = 1 and keeps the record, or an empty QSqlRecord if no row comes back. The edit handler turns editing on and focuses m_prnTop. Cancel reloads the controls from the stored row and leaves edit mode. Exit closes the widget. Save checks the margins, returns early if a check fails or the write does not succeed, and otherwise refreshes and leaves edit mode. None of that is wrong. The names are the problem, because they describe the trigger rather than the effect.

I'll rename each method for its effect: startEditing, saveSettings, cancelEditing, readSettings and closeScreen, with FormShow becoming showSettings. I'll rename in place and keep no old names as forwarding wrappers. Wrappers would leave two names for each action, and the old ones are exactly what makes the interface confusing. Refresh in particular becomes readSettings, because save and showSettings also call it, so it is more than a button handler.

The five action methods are public in the header, so that declaration block changes with them, and so does the private FormShow declaration. Anything else that calls the old names will stop compiling. That probably includes tests that drive the screen without clicking, and I still need to grep the whole project for them. The internal calls, in showSettings and at the end of saveSettings, have to point at readSettings. The connect calls in configureWidgets have to point at the new members.

Since behaviour must not change, tests should pin it down through the new names. startEditing makes the fields writable and gives m_prnTop focus. cancelEditing restores the stored values and makes the fields read-only again. A successful saveSettings re-reads the row and leaves edit mode, and a failed margin check keeps edit mode on. readSettings picks up changes made to the row. Showing the screen non-spontaneously starts read-only with fresh data, and each button still triggers its action.